The sources and tests don't follow one consistent layout. Namespaces and classes open their braces on the same line, trailing comments sit two spaces after code, braced initialiser lists have no inner spaces, and long expressions end lines with `+` or `&&` and align the continuation under the opening operand. The MIME builder, its header and the test files should all be brought to the project's agreed formatting style. That way they read the same everywhere, an automatic formatting pass leaves them untouched, and future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the MIME code and its neighbours follow an older layout. `namespace kalmo {` and the anonymous `namespace {` open on the same line. Closing comments are written as `}  // namespace`, with two spaces. Brace lists are written tight, like `QStringList{message.fromAddress}` and `{'=', hex[c >> 4], hex[c & 15]}`. When a line gets too long, the binary operator stays at the end of the line and the next line is aligned under the first operand. This happens in the address check in `buildMimeMessage`, the two "Nie mogę odczytać pliku" error strings, the Message-ID header, `bodyPart` and `plainName`. The header and the test fixtures use the same conventions. None of that is wrong for the compiler, but it doesn't match the style the project now wants to keep.

The need is purely about consistency. I want every file to come out of the formatter in a stable form, so that later edits only show what actually changed. I'm applying one style everywhere:
- Namespaces and classes get their opening brace on its own line. Structs like `MailMessage` and `MimeResult` keep theirs attached, so I leave those alone.
- Trailing comments get a single space before `//`.
- Braced initialisers get spaces inside, such as `{ "*.eml" }` and `std::atomic_bool abort { false }`.
- Long expressions break before the operator, with a plain four-space continuation indent instead of alignment to the opening operand.
- Where a declaration is too long, the break goes before `=`, as with `seed` and its ternary over `boundarySeed`.

I could hand-edit only the spots that bother me. That would leave a mix and would be undone the next time someone runs the formatter. So I'm reformatting whole files to the one style, including the header declaration of `buildMimeMessage`, whose default-argument continuation line moves to the plain indent. The test files for the SMTP client and the FTP window get the same treatment.

I have to be careful that only whitespace and line breaks move. The address validation must keep exactly the same five conditions joined by `||`. The quoted-printable escape still builds three bytes from `'='` and the two hex digits. The Message-ID still falls back to "localhost" when `domain` is empty. In `bodyPart`, the two adjacent string literals stay adjacent, so they still concatenate at compile time before the `+ quotedPrintable(...)`. Moving the `+` to the next line doesn't change that grouping. Polish text in error messages and test strings must stay byte-for-byte identical, since the tests compare against them, for example the FTP success box text and the subject of `polishMessage()`.

Other files in the project probably need the same pass so the style is uniform. Each one needs the same check that tokens are untouched. I'll look through the rest of the sources rather than assume they're already conforming.

No new test is needed, because behaviour doesn't change. The existing tests are the guard:
- the SMTP tests that build and send `polishMessage()` and check subject, sender, recipients, body and attachment bytes;
- the MIME-building tests that use a fixed `now` and `boundarySeed` for reproducible output;
- the FTP window tests that check status and dialog texts.

All of them should still pass with no edits to their expectations. A useful extra check is that running the formatter over the result produces no further changes.